Parts of the parser source do not match the project's formatting style. The equation-type table in parse_eqn has uneven column alignment, and short default cases span two lines. The file should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In parse_eqn, the static types array lists equation::init, flow, next, guess, rooti and roots across three lines. The first two rows are not aligned to the widest entry in the last row. Two switch statements also put their default label and its single statement on separate lines: the break in parse_eqn and the expect("identifier", t) call in pri_expr. This is probably formatter drift, since a formatter configured to align array initializers into columns and to allow short case labels on one line would produce the other layout. So I pad the init and next entries so the columns line up with rooti, and I fold each default onto one line.

This is purely a whitespace change. Token order, the kw - token::kw_init indexing into the table, and control flow all stay exactly as they are. I reformat to match the formatter's output rather than hand-picking a style, because any other choice would be undone by the next formatter run. No behavioural test is needed. Rerunning the formatter over the file and getting no changes confirms it is clean. Other files may have the same drift and still need a look.